The text-conversion fuzz harness feeds every input through the record conversions three times, the third time as code-page bytes. That pass only repeats strings the other passes already reach and slows each run. The harness should cover only UTF-8 and raw UTF-16 input, with a header comment that says so.

Right now LLVMFuzzerTestOneInput calls convert three times: on QString::fromUtf8 of the bytes, on the data read as raw QChars (size / 2 of them), and on decode1252(bytes, int(size)). The raw UTF-16 view can already form any QString, including lone surrogates and NUL, so whatever decode1252 yields is also reachable that way. The third call probably finds nothing new and costs an extra full convert on every input. I could keep it and tune the corpus instead, but a pass that adds no reachable strings is better dropped than tuned.

So I remove that call and change the header comment to say the input is taken as UTF-8 and as raw UTF-16. The include of data/codepage.h stays until I check whether convert itself still uses something from it. The harness returns 0 as before. I also need to check that the corpus and any documentation do not describe three passes. Code-page encoding of record fields still needs coverage in the regular unit tests, not in this fuzzer.